When an owner asks for a 24-bit stream and reads the graph's own top-down rows, the graph converts each decoded frame to packed BGR. That conversion is noticeably slower than converting to 32-bit BGRx. We want such streams to be fetched in the faster form. The owner should still receive correct 24-bit pixels, whether it gets a copied frame or a leased one. Other configurations should behave as they do now.

Today BuildPipeline asks the grabber for BGRx only when a stream is in 32-bit mode; every other case asks for BGR. ReadConnectedType maps BGR to 24 and BGRx to 32 bits, and SetFrameLayout derives the source stride from that depth alone. The layout therefore has no way to say that the grabbed pixel is wider than the delivered one. Per the comment I am writing, the graph produces BGRx in about two thirds of the time it takes for BGR. So a 24-bit stream whose owner reads top-down rows through a callback can be fetched as BGRx and narrowed in the copy the owner already makes. I put that test, stream mode plus PF_RGB24 plus bTopDownRows plus a callback, in one private predicate, NarrowsInOwner. BuildPipeline and ReadConnectedType both consult it, so the two cannot drift apart.

SetFrameLayout gains an optional source pixel byte count. It defaults to the depth divided by eight, and the default stride follows the source pixels, not the depth. OnSample in stand-alone mode can't narrow, so it returns early when the two widths differ. The frame stream and the decoded picture buffer need to honour the new pixel width. Tests should pin that a copied frame comes out as bottom-up 24-bit DIB rows. They should also pin that a leased frame carries nTopDownPixelBytes of 4, and that a buffer short of the last row's 32-bit pixels is refused. Finally, mismatched pairs such as 2 bytes for 24 bits, or 3 bytes for 32 bits, must not start.